The main window's logic class still carries its public interface in the style of form event handlers. It has names like Form_Load, Form_Unload, mnuRecordsNext_Click, cmdNext_Click, StoreFields and a member called mFindWhat. These names describe which menu item or button fired, not what happens. Two of them, cmdNext_Click and cmdPrevious_Click, duplicate the menu versions. The tests and other callers have to know widget names to drive the logic. The methods should be named after the actions they perform, in the project's usual camel-case style, with no duplicate entry points.

Today MainLogic exposes one method per widget event. Form_Load loads the file, starts the journal, offers recovery and shows the current recipe. Form_Unload stores the fields and decides whether the window may close. There are menu and button handlers for moving, adding, deleting, saving, searching and printing. cmdNext_Click and cmdPrevious_Click sit beside mnuRecordsNext_Click and mnuRecordsPrevious_Click. The tests already map ">>" and "Next" to separate members, so I expect they do the same thing. That needs a check in the implementation before I fold them into one. EnableFields takes a const bool reference, which is pointless for a bool. The find text lives in mFindWhat, while every other member uses the m_ prefix.

I want the header to read as a list of operations, so every name comes from the action. Form_Load becomes loadRecipes and Form_Unload becomes prepareToClose. StoreFields, ShowCurrentRecipe and EnableFields become storeFields, showCurrentRecipe and enableFields, and EnableFields now takes a plain bool. The navigation handlers become showFirstRecipe, showLastRecipe, showNextRecipe and showPreviousRecipe, and the button variants are dropped. Add, delete and save become addRecipe, deleteRecipe and saveRecipes. Search and find-next become search and findNext, and FindRecipe becomes findRecipe with a fromFirst parameter. cmdPrintSingle_Click becomes printRecipe, and mnuFilePrint_Click becomes printAllRecipes with its optional progress argument kept. The exit handler becomes exit, and mFindWhat becomes m_findWhat. I would rather rename outright than keep forwarding aliases, because old names left behind would keep the event-handler framing alive. The header comment that names StoreFields and ShowCurrentRecipe has to follow.

The rename spreads beyond this class. The implementation file takes the new names, and it also has to follow the view's own renames: boxText becomes fieldText, setCounterCaption becomes setRecordCounter, unload becomes closeWindow, and the loops move from MainView::Box to Recipe::Field and Recipe::FieldCount. Includes that point at renamed print headers need updating, and the include list is worth a look for any duplicate entry. The window wiring has to connect both the menu actions and the buttons to the same showNextRecipe and showPreviousRecipe. The test helpers, the command table and the random edit script have to call the new members. The tests also look widgets up by object name, such as "lblCurrRecord", "mnuFileExit", "SSTab1" and the txt* box names, so those lookups must change in step with the form.

A test should pin down that behaviour is unchanged. The scripted steps, including ">>" and "<<" now bound to the menu moves, should produce the same counters, box texts, disabled states and focus as before. The started-program test should still read the record counter and close through the exit action. The random edit script's journal digest should still match what a reload recovers.